The filesystem helpers can list the plain files directly inside a folder, but they cannot list its subfolders. Callers that need to enumerate child directories have nothing portable to use. I want a sorted list of the immediate subfolder names on both POSIX and Windows, and a false return when the folder cannot be read.

Today ListFiles returns the plain files in a folder, and nothing returns child directories. I am adding ListFolders next to it in the POSIX implementation. It resolves the path with StorePath, opens it with opendir, and skips "." and "..". For each remaining entry it calls stat on native plus "/" plus the name and keeps the entry only if S_ISDIR holds. It then closes the handle and sorts the names, so the order does not depend on the filesystem. I use stat instead of d_type because d_type can be DT_UNKNOWN on some filesystems. Since stat follows symlinks, a link to a directory counts as a folder. Entries that fail stat are skipped silently.

The names vector is cleared first. A failed opendir returns false with an empty list. The Windows version and the header declaration change together with this. Tests should cover sorted output, the exclusion of regular files and the dot entries, a nonexistent folder returning false, and an empty folder returning true with no names.